The header for the report writer misdescribes what happens when a printer is not enabled on this terminal. Now that the logical-printers screen exists, its comments should state the real flow, so that whoever installs the screen hooks knows what to expect.

Today the header says the writer, when its hooks are missing, ends the run as cancelled for "the screens it needs to choose a printer". That is vague, and it no longer fits now that the logical-printers screen is built and its menu entry is enabled. The comment on PantallaImpresoras only says when the screen is shown. It does not say what follows it. The flow I am documenting is this: after that screen the printer is read again. If it is still not enabled, the printer-only options follow, which is PantallaOpciones with "X" in EstadoSalida. So the only missing hook that really cancels the run is the options one.

I am rewording the two comments rather than touching the logic. Before relying on the new wording I still need to check the writer's implementation and confirm that it rereads the printer and falls back to the printer-only options in that order. Tests should pin down that order, and also cover a run with no options hook installed, which should end as cancelled.